The curves command tests carry their own copy of the code that runs the ortavane binary, captures its exit code, stdout and stderr, quotes shell arguments, makes a scratch folder per test and writes scratch files. The general CLI tests and the registration tests carry near-identical copies, and each repeats the same checks for refused input. Any fix to how the tool is run or how a refusal is judged has to be made in every copy, and the copies can drift apart. I want the curves tests to use one common way of doing this, with no change to what they check.

Today the curves test file defines its own RunResult, a shellQuoted helper, readFile and linesOf. CurvesTest builds a scratch folder named from "ortavane_curves_", the current test's name and the process id, and deletes it in TearDown. Its run method builds a shell command line for the ortavane binary under ORTAVANE_BIN_DIR, quotes every argument, sends stdout and stderr to files in the scratch folder with stdin from /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. scratchFile writes a file into the folder. All of this matches the general CLI test almost line for line, and the registration test has a variant that puts an ORTAVANE_REGISTRY assignment before the program.

The cause is plain copying. The fix is to depend on a shared runner header, tests/cli/cli_runner.h, that the other CLI test files also use. It holds RunResult, readFile, linesOf, shellQuoted, a scratch-folder fixture base, ScratchTest, which takes the folder prefix, and, judging by the registration test, runProgram with an optional environment prefix plus toolPath. CurvesTest becomes a subclass that passes "ortavane_curves_" to the base constructor. It keeps only what is specific to curves: curvesJson and the static example helper. I bring RunResult, readFile and linesOf in with using-declarations so the test bodies read as before. I am not moving example into the shared code yet. It is one line, and the distillation test gets its example paths from a fixtures header instead, so merging those is a separate question.

The refusal loop is the other duplicate. Both this file and the CLI test check for exit code 2, empty stdout, exactly one stderr line, a line that starts with "ortavane: ", and a line that contains the name of the offending item. I am moving that into a shared expectInputRefused, and the trace text into shownCommand. The curves loop keeps its own extra check that the SVG plot file was not written.

One edge case needs care. The old loop used ASSERT_EQ on the line count directly in the test body, so a wrong count ended the whole test before the plot check and before the next case. Inside a helper, an ASSERT only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE brings back the old behaviour: a fatal failure in the helper still stops the test there. The SCOPED_TRACE has to stay in the test body around the call so the failing command line still shows in the report. I also need the scratch prefix to stay distinct per suite, so folders from different binaries running at the same time do not collide. The registration test reuses "ortavane_cli_", which probably needs a look if those binaries run in parallel.

Includes get trimmed. The POSIX wait and unistd headers, cstdlib and fstream no longer belong in this file. cstdio stays for exactText's formatting, and sstream stays because helpers such as pointClasses still use it. The shared header must be reachable from the test target's include path, and the build probably needs to know about any source file that comes with it. ORTAVANE_BIN_DIR must still be defined wherever the header's code is compiled.

This is a refactor, so the existing curves tests are the check. Every case must still pass, and the refusal cases must still require exit 2, silent stdout, a single prefixed stderr line naming the input, and no plot file. It is worth breaking one case on purpose once to confirm that the failure report still names the command and stops the test as it did before.